Every command that opens a map loads all of its chunk bodies into memory, although it only needs the structure and, at most, one or two bodies. A large map can use up the memory budget or slow everything down for no reason. The tree now keeps only the structure and reads bodies from the map file when it needs them. Preview extraction and picture insertion must keep working on top of that. That covers writing the preview out, checking it as a Targa image, and rewriting the map in place without losing or corrupting any body.

Today `takePreview` takes the root node and works directly on the preview's in-memory body. It writes `preview.data` and `preview.size` to the Targa file and throws `WriteException` on a short write. It then hands the same pointer to `checkTarga`. The map is written back with `writeChunkTree(root, file)` inside `writeFileSafely`, in both `runExtraction` and `runInsertion`. All of this assumes every loaded node has its bytes in `data`. Once loading reads headers only, a node that came from the file has no in-memory body, so each of these paths would write or check nothing.

So the code here has to go through the tree rather than the node. `takePreview` needs the `ChunkTree` itself, not just the root. It writes the preview with `tree.copyBody`, which copies from the source file, or from memory for a body a command supplied. That call also separates a short source (`ReadException`) from a short destination (`WriteException`). For the Targa check I read the body into a vector of `preview.size` bytes with `readBody`, and throw `ReadException` if fewer come back. `checkTarga` wants a contiguous buffer. A preview is one chunk, so holding it briefly costs little, and I would rather not rework the checker to stream. The check still runs only after the write has succeeded, as before. The map is still intact at that point, because nothing rewrites it until later in `runExtraction`.

The harder case is writing the map back. The tree's source is the map itself. If `writeFileSafely` rewrites the map in place, writing the new contents would overwrite the very bytes the tree still has to copy. The tree offers `readFrom` to point it at a copy of the source. So I give `writeFileSafely` a second callback that receives that copy before the rewrite begins, and switch the tree over to it there. This probably means an overload in the safe-write code that makes such a copy for in-place rewrites, which I still need to check or add. A small `writeMap(tree, map)` helper keeps the two callers from repeating this. The other approach, always writing to a fresh file and renaming, would depend on behaviour the safe-write code decides for itself, so I leave that choice to it.

Other details stay as they are. The check that the preview file is not the map itself, the `FileHeldException` handling around the rewrite, and the return values are unchanged. `runExtraction` no longer needs its own `root` reference. The preview's position is still taken before its node is erased.

Tests should pin several things down. Extraction with preview removal must leave a map that equals the original minus the preview chunk, with every other body byte-identical. Insertion must give the same result when the map is rewritten in place. The extracted Targa must match the chunk's bytes, and the `problem` text must still be reported for an incomplete image. A source that shrinks after loading should surface as a read failure rather than silently truncated output.